The agent's "scopes" and "level" replies print trace levels in decimal (for example level=48), while users type levels in hex, as in "level Sample_CSampleWorker 0x34". The output should echo levels in the same hex form users enter, so the values can be compared at a glance.

Right now the end-to-end test expects the scope listing line for Sample_CSampleWorker to contain " level=48". After the agent is told "level Sample_CSampleWorker 0x34", it expects the confirmation line to contain " level=52". Those are the decimal forms of 0x30 and 0x34, so input and output don't match. The fix belongs in the agent's formatting of the scope and level reply lines, probably one shared formatter that both paths use. It should emit "0x" followed by hex digits.

The test then has to expect " level=0x30" and " level=0x34". The 35-character prefix checks on "scope hmihost Sample_CSampleWorker " and "level hmihost Sample_CSampleWorker " stay as they are. The leading space in the search string still anchors the field. I still need to decide on case and zero padding and apply them everywhere. Any other consumers that parse "level=" as decimal also need a look.